The client-fault traffic in the soak generator misclassifies some cases now that relay cases can carry chunked request bodies or an Expect: 100-continue. A fault that declares a Content-Length and cuts the body can land on a chunked or continue-waiting request. Reset cases treat chunked POSTs without a length as body-ends-at-close. Expectations then disagree with what the proxy rightly does.

In `Traffic::clientFault`, the cut-body fault loops over `relayCase` until it gets a POST, then forces `requestBodySize` to at least 2, sets `declaredLength` to that size and marks `requestMayBeCut`. If the drawn case is chunked, a declared length on top of chunked framing gives a request whose framing is unclear. If it expects a continue, the client may wait for a 100 before sending any body. Either way the "cut mid-body" premise fails. So I reject cases with `requestChunked` or any `expectContinue` other than `RelayCase::Continue::kNone`. I prefer that to clearing those fields afterwards, because other request details were probably chosen to match them.

The reset fault has the same blind spot. Both its retry loop and its later check treat a POST with an empty `declaredLength` as a body that ends at the half-close. A chunked body ends at its terminating chunk, though, so it stays allowed when `strictResets` is off and does not force `Ending::kReset`. I add `!c.requestChunked` to both conditions. A test should show that chunked and continue cases never reach the cut-body fault, and that a complete chunked POST followed by a reset is not labelled "resets before reading the answer".